Known-answer tests cannot pin the output of the first and second phase files. Inventory values come from a generator seeded by the clock and the constructing thread, and the four writer threads of a batch run concurrently, so the output differs between runs. Tests need a way to get reproducible output for these phases. Normal runs must keep their current behaviour.

Today writeFirstPhaseFiles and writeSecondPhaseFiles take no arguments. The inventory writers seed themselves with clockAndThreadSeed. runBatch releases all four workers and then joins them, so their threads interleave. I want a RunOptions value, declared in run/WorkerBatch.h, that carries two things: writersInOrder and an optional inventorySeed. The phase functions pass it down to the sales, budget and inventory runners. Both phase functions default it to {}, so runSecondPhase and the other callers keep compiling, and a default-constructed value should probably keep the concurrent, clock-seeded behaviour. That default needs confirming against the struct's definition. runSecondPhase can no longer pass the function name straight to guardedPhase, because it now has a parameter, so I wrap the call in a lambda.

currinv.qem goes through writeFile on the main thread, so writeFile has to forward extra constructor arguments. I make it variadic and pass them after the trailing 0, which matches how runAggregateFile now forwards them. I add no writeFile overload that takes a seed, because the variadic form keeps one path for every writer. In a test, a fixed seed plus in-order execution should produce identical inventory files on repeated runs. Leaving the options out should still produce seeds that vary.